The rules for when a failed transaction runs again are written inline in SqlLedger::inWrite and SqlLedger::inRead. Checking them today needs a live server that drops connections or produces conflicts. The rules should be decidable from the SQL state, elapsed time, attempt count and whether the ledger is on a server, so they can be tested directly.

Today inWrite, after rolling back, retries on a new connection when e.connectionLost(), marked, and Clock::now() - start is under kReconnectTime. Otherwise it pauses and retries when e.retryable() and the elapsed time is under kConflictTime. inRead rethrows unless e.connectionLost(), attempt < kReadAttempts and the dialect is Postgres. I plan to move each decision into a noexcept function of plain values in store::detail, next to isConflict and isConnectionLost. For writes, an enum with three outcomes (fail, after a pause, on a new connection) keeps the reconnect and pause branches in inWrite as they are, and it computes the elapsed time once.

The write rule checks connection loss first, and that branch also needs onServer. A lost connection off a server therefore falls through to the conflict check and fails. Both limits are strict. I am switching from the error's retryable() to isConflict(sqlState), which probably agrees, but I still need to confirm that. Tests should cover each limit just under and at the bound, onServer false, and the last read attempt.